A settings file can be edited by hand, and when an image-processing preference such as the stretch curve, a colour balance, a sharpening amount or saturation holds "nan" (or "-nan", "NAN", "nan(123)"), reading it puts NaN into the image window's settings. A NaN stretch curve renders the picture white. Such text should count as no number at all: the field keeps the value it had, and the read reports an error. Plain non-numeric text such as "x" still reads as 0.

The image-processing preferences reader probably converts each stored string with a strtod-style routine. Those routines accept every NaN spelling: "nan", "NAN", "-nan", and the "nan(…)" payload forms. So the reader treats the text as a valid number, writes NaN into fields like mCurve, mRedBalance, mSharpAmount or mSaturation, and the renderer then produces a white picture. Turning NaN into 0 is no better, because a 0 curve renders black. I want the field left exactly as it was, the same way other unconvertible input should leave settings unharmed, and I want myReadWriteImageProcessingPrefs to return something other than noErr so the caller knows the stored settings were bad. The existing rule that "x" reads as 0 stays as it is. I will check the result after conversion rather than pattern-match the text, which covers every NaN spelling in one place.

For the tests, I add rows to the existing table in ValuesAreTakenAsStored: "nan" for NOISEREDUCT and "-nan(0x1)" for REHORZOFF, so both the integer-like and the offset paths are covered. I also add a dedicated test that stores a valid VERS plus NaN text in four different spellings and case variants. It starts from mySetImageWindowDefaultSettings, presets mSaturation to 0.5 so "kept" is distinguishable from "reset to default", and checks that each field is unchanged and that the call does not return noErr.